When an installed self-update asks for a restart, the companion launches the new copy and then kills itself on the spot from inside the core's restart callback. The web server, background threads, core and settings never shut down in order, and the new copy starts while the old one may still hold the port. The restart should end the run the way quitting does, and the new version should start only after everything has shut down. Start-up should also let each build set its version and release settings, report a rolled-back update, and print its version when asked.

Today `core->Restart` calls `RestartProcess`. That starts `SelfPath` detached with `-config`, the settings folder and `-after-update`, then calls `shell.exitUI()`, flushes stdout and calls `std::_Exit(0)`. This happens on whatever thread the core uses for the restart, in the middle of `Run`. The context is never cancelled, so the serve loop, the `shutdown` and `background` threads, the core's destructor and the store never unwind. If `StartDetached` fails, or the path is empty, the code only prints a note and leaves the old process running, which is an odd half-state. `Run` also hard-codes `KV_VERSION` and has no way to take update settings from the build.

I want the restart to go down the same path as quitting. The restart callback sets an atomic flag and calls `ctx.Cancel()`, exactly as the shell's quit does. `Run` then falls through its normal joins. Only after that does it look at the flag, and it returns what the next step needs: the program path, the config folder, the port and the token. `Main` then calls `HandOverToNewVersion` outside `Run`, once the core and the server are gone. I'm choosing this over keeping the launch inside the callback and trying to tear things down first. The callback runs inside the core that is being destroyed, and ordering destruction from in there is the problem I'm trying to avoid. The port and the token go along because the new copy has to take over the same address. The hand-over probably uses them to check that the new copy came up, and I still need to check that against handover.h.

For this, `Run` now returns an optional hand-over setup instead of an int. A plain quit returns nothing. So does handing over to another running copy, which was `return 0` before, and `Main` still maps that to 0. A `Fatal` is still caught and still returns 1, and a failed serve result still throws before the flag is even read. That seems right: an update should not restart into a broken server. The flag lives outside the core so that it outlives it. It is atomic because the core writes it on its own thread and the main thread reads it after the joins.

The version and the release settings come in through a `Build` value, with `OwnBuild()` supplying `KV_VERSION`. That gives tests and other builds a place to inject the version, the releases settings, a forced install kind, or permission for loopback release URLs. The `App` constructor already sets a default self-update built from `SelfPath` and `InstallKindOf`. So I only call `SetSelfUpdate` again when the build supplies releases or an install kind, and otherwise I leave the default alone. A rolled-back update has to be noticed early, so `TakeRolledBack()` runs right after the signals are set up, and the result goes to the core through `UpdateRolledBack` once the core exists. A print-version option needs no settings or port, so `Main` answers it right after parsing, with `build.version`.

Other code has to change with this. `Main`'s signature now takes a `Build`, so its callers and declaration need to be updated. The options parser needs the print-version field. The handover header has to provide `TakeRolledBack`, `kRolledBackReason`, the setup struct and `HandOverToNewVersion`.

Tests should pin down several things. Invoking `core->Restart` ends `Run` with a setup that carries the right folder, port and token, and nothing is launched before the joins. A normal quit yields no hand-over and exit code 0. The print-version path prints the build's version and exits 0 without starting anything. A build with no releases and no install kind keeps the core's default self-update. A rolled-back marker reaches the core's update state.